When `zymo estimate` finishes without reaching the requested `--allowance`, it currently exits 1. That is the same code as a calculation error, so scripts cannot tell a finished estimate from a failure. An estimate that completes should exit 0, still print the values and still write the "was not reached" note to stderr. Exit 1 should be kept for real errors.

Right now `Estimate` maps only `EstimationStatus::Completed` to `kExitOk`. `Aborted` gives `kExitInterrupted`, and everything else, including `AllowanceNotReached`, falls to `kExitFailure`. Yet in that case the run did finish. The estimate and its statistics are printed, and a note says the allowance was not reached. Callers that use the exit code as a failure signal therefore throw away a usable result. I will add `AllowanceNotReached` as a case next to `Completed` so it returns `kExitOk`. I prefer this to a separate exit code because the stderr note already tells people about the shortfall. Failures that really are failures still go through the default branch.

The command footer documents exit codes and needs to change to say: 0 completed, with a note on stderr when the allowance was not reached; 1 calculation error. The CLI test runs the ga method with 2 generations and allowance 1e-6. It should now expect exit code 0, check that "k1 = " is still in stdout, and check that "was not reached" is still on stderr.